The test asserting that a client which never reads is cut after the send limit no longer holds up now that an answer's first pieces go out on the handler's own thread. Its resting thread count is taken before any request, and it checks the count after one fixed short pause. I want it to show reliably that no thread stays behind waiting on such clients, that nothing is cut before the limit, and that all four are cut soon after it.

Today the test sets SendTimeout to 1000 and gives every request a 64 MB MarkedStream. It reads ProcessThreads() right after Start, before any request has run, sleeps 300 ms after the four GET /big requests, and expects at most resting + 1 threads. Answer now sends on the calling thread for as long as the client takes data at once, and it reads further pieces there too. So a worker stays busy filling each client's socket buffer before the loop takes over, and only leaves after IdleThreadTimeout. Threads that are started on first use also fall outside a baseline taken before any request. A fixed 300 ms pause therefore races with those threads going idle.

I first make a warm-up request to /small, for which the handler leaves no stream. I then sleep 400 ms, longer than the 200 ms idle timeout, before taking the resting count. That way the count includes whatever starts on first use. I replace the fixed sleep with WaitFor, up to 2000 ms, for the count to drop back to resting + 1. I keep that bound and do not loosen it, because a larger one could hide a thread that waits on each client. To be sure the threads leave on their own and not because the clients were cut, I raise SendTimeout to 3000 and assert that closed is still 0 at that point. The existing check that all four streams close within 10000 ms stays as it is.